Labels across the forms treat their text as rich text when it looks like markup. Stored values such as a student's name, a file name, a position counter or a hint line can contain something like "<s>" and then show up struck through, reformatted or partly hidden, instead of appearing exactly as entered. Every label that shows stored or computed text should show it literally, so what the user sees matches the data.

QLabel's default text format is Qt::AutoText. Qt guesses from the content whether the string is rich text, so any value that happens to look like an HTML tag gets interpreted. In the "Prove sostenute" form, four labels are built with a bare new QLabel and no format set: m_lblTitolo, m_lblTotale, m_lblPosizione and m_lblFile. m_lblPosizione and m_lblFile are hidden holders, but their text is probably read back as data, so it must stay literal too. The title and the total are probably updated later with record-derived text. The cleanest fix is to set Qt::PlainText right after each label is constructed.

I could route these labels through the shared Kit::label helper, which is also getting PlainText by default. But these labels need their own geometry, fonts and hide() calls, so a one-line setTextFormat at each construction site keeps the layout untouched. The same pattern applies in the other forms: the info bars, the caption loops, the attachment holders and the mode tag. A test should set a label's text to something like "a<s>b</s>" and check that text() round-trips unchanged and that textFormat() is Qt::PlainText. It should cover the Kit::label helper and at least one directly built label such as lblTotale. I should still grep for any remaining bare QLabel constructions.